The books tree in the side panel paints its colours once, when it is built, and always from the light scheme. The testament headings use a fixed orange and the book names use the light palette's blue and red accents. When the user switches the reader to the dark theme, these colours stay as they were and read poorly on the dark base. Some of the light-scheme colours also fall below 4.5:1 contrast even on white.

The wanted outcome is a tree that follows the application's theme whenever it changes. Headings and book names should read at 4.5:1 or better against the tree's own background in both light and dark. Switching back to light should restore the light colours.

Today BooksTreeWidget sets foregrounds in its constructor and nowhere else. Each testament item gets kTestamentColour (255, 124, 0) plus a bold font. Each book item gets bookColour(), which always reads ReaderPalette::light(). Because nothing ever reconsults the palette, a theme switch leaves the tree with light colours on whatever base the new palette brings. Meanwhile the reader's palette already knows a light and a dark set, and it is being retuned so the light accents meet 4.5:1. The test constants therefore move to (188, 91, 0), (0, 108, 216) and (223, 0, 0).

I don't want the tree to know about themes or options directly. The theme reaches widgets as a new application palette, and a widget learns of that through QEvent::PaletteChange in changeEvent. So I'll override changeEvent, pass the event to QTreeWidget first, and on a palette change call a recolour routine. That routine reads palette().color(QPalette::Base) and asks ReaderPalette::forBackground for the matching set. It then applies titleText to both testament items and each testament's accent to its children. Keying off the base colour, instead of a stored theme flag, means the tree is right whatever set the palette.

The fixed orange for headings goes away, and the title colour comes from the palette. The test still expects (188, 91, 0) for the light heading, so the light palette's titleText probably has to be that value; I need to check that against readeroptions. The constructor ends by calling recolour() so the first paint is correct.

One edge case matters here. Palette changes can arrive while the widget is still being constructed, before the items exist. So recolour returns early when oldTestamentItem is null. That guard relies on the pointer starting out null; the header needs a look to confirm it has a null initialiser. Chapter children added later under a book are not recoloured here, which matches the current behaviour.

The test file needs a few things. It gets palette-conversion helpers and updated light constants. Its cleanup must restore QApplication::style()->standardPalette(), because the application palette outlives each test. The bookmark panel tests have the same issue and will reset the theme via AppTheme::apply(ColourTheme::Light). They also change their expected accent and grey constants. The readeroptions tests lose their local luminance and contrast helpers in favour of one shared contrast function.

The new data-driven test should run a light row and a dark row. For dark, it sets Window, Base and Text from ReaderPalette::dark(). Palette propagation goes through the event loop, so it first waits with QTRY_COMPARE until the tree's Base matches the expected background. Then it pins three things: headings equal titleText, every book equals its testament's accent, and each colour has contrastWith(base) of at least 4.5. Finally it restores the standard palette, waits for the light heading to return and then checks a light Old Testament book colour, which proves the tree follows in both directions.